When a folder is walked for playable files, any entry whose name does not round-trip through the player's current text encoding is skipped without notice. On a UTF-8 system, a song named in Latin-1, such as "café.mid" written with a raw 0xE9 byte, therefore never reaches the playlist. File names are bytes, and every file on disk should be findable and playable whatever its bytes are. Folder walking, command-line file arguments and hand-over from a second instance should all treat such names the same way.

Today FolderWalk::walk turns the root into bytes with QFile::encodeName and reads entries as raw byte names. It decodes each name with QFile::decodeName and then re-encodes it. If the bytes differ, it drops the entry, on the grounds that the name would point at another file or at none. That check is the cause: with a UTF-8 locale, an invalid byte sequence decodes to replacement characters that cannot encode back, so the file is silently left out.

Widening the skip rule is not enough, because the path handed to onFile would still not reopen the same file. I want a lossless pair instead, encodePath and decodePath, in a shared os/NativePath header. With that pair a decoded QString always encodes back to the exact original bytes, so the skip check can simply go. I replace every encodeName and decodeName in the walk with the new pair. That covers the root, the onFolder callback, each entry's decodedName and the path given to onFile. The player form also changes: its file-argument checks move to a pathExists that goes through the same encoding, and takeHandOver decodes its tail with decodePath. Other code that later opens these QStrings probably needs to encode through encodePath too, and that still needs a look.

One edge case to watch is that extensionLowered is still computed on the decoded name. The ".mid" suffix is plain ASCII, so it should survive decoding. A test should create a folder holding a file named with a raw 0xE9 byte and check two things: the walk reports it, and the path it reports re-encodes to the exact bytes on disk. A similar Latin-1 case is worth having for the command-line tool as well.